The test file that runs the quillmere executable end to end also holds in-process unit tests of the batch command-line parser. These call parse_batch_cli_options directly and inspect the resulting settings. That mixes two kinds of test and ties this file to the parser's internals, when the file's purpose is to drive the built program from outside. I want this file to cover only what the program does when run as a process. The parser's own checks should live with the parser's tests, so each set can change without touching the other.

Right now the file opens with a small `parse` helper. It puts "quillmere" in front of the arguments, builds a null-terminated argv of `char*`, and hands it to `parse_batch_cli_options` along with a `BatchCliOptions` and an error string. Three tests use it. `DefaultsAreTheSettingsPageDefaults` checks that unset values match a default `ConversionSettings` and that " out " is trimmed to "out". `EveryOptionTakesItsListValues` sets every option, including "--" before a dash-leading file name, and checks each resulting field except the output folder. `BadValuesNameTheAllowedOnes` runs a table of bad inputs and checks that each is rejected and that its error message contains the expected text. Everything after that in the file goes through `run_quillmere`, which calls `run_process(QUILLMERE_PATH, ...)` and sees the program only from outside.

These two halves need different things. The parser tests need `batch_cli_options.h` and whatever library provides `parse_batch_cli_options`. The process tests need only the path to the built binary plus the fixture, temp-dir and run-process helpers. Keeping both in one file means this test target has to compile against the parser and probably link it. That blurs what the file is for, and any change to the parser's interface breaks a file whose subject is the executable's behaviour. So I am taking the `BatchCliOptions` tests, the `parse` helper and the `batch_cli_options.h` include out of this file. The `fixtures.h`, `run_process.h` and `temp_dir.h` includes and the process tests stay as they are.

Another option is to rewrite the parser cases as process tests, running quillmere with each bad argument and checking stderr. I don't want that. A process test cannot see `options.settings`, so checks like `audio_bit_rate` becoming "7.950", `picture_size` becoming 2, or the zoom mode mapping to `ZoomMode::PanAndScan` would turn into indirect checks on output files, or disappear. Those checks are cheap and exact at the parser level, and that is where they belong.

The risk is losing coverage, and this file contains the only copy I have in hand. Before this file stops carrying these tests, they need a home with the parser's own tests, with the same assertions. That includes some easy-to-lose details. The audio options come before `--audio-format` on purpose, because they are validated against that format's lists. The "--" separator must let "-dash.avi" through as a file. A trailing option with no value must report "needs a value". A missing `-o` must mention "-o FOLDER", and an empty file list must say "no files". If no parser test file exists yet, I still need to check where one should go and make sure the build picks it up.

The build setup probably needs a look too. If this test target linked the parser library only for these tests, that dependency can go. The target that receives the tests must link the parser and must not need `QUILLMERE_PATH`. I should also check that nothing else in this file relied on the removed include bringing in `ConversionSettings` or `ZoomMode`. As far as I can tell, the process tests use only the run-process helpers.

For testing, the remaining end-to-end tests should run unchanged and still pass, since nothing they call is touched. The moved parser tests should pass word for word in their new place, covering defaults, every option's accepted value, and each error message's expected text. That way the parser's behaviour stays pinned exactly as before, just in its own test target.